Where two barrier walls cross at a corner of the track they meet square, leaving a pocket where a car can wedge itself and stand still. Those crossing corners should be cut back along each wall so cars slide off instead of stalling there.

Today this file decides which barrier ends get a round post using two local helpers. SamePoint compares two P2 points within 1e-6. Joined looks for another block with the same inset whose end touches this block's a or b end. Cutting crossing corners is a change to the block list itself, so it belongs in the layout, right after BuildBarriers, and not in the mesh code. The layout does the cut kCrossingCornerCut (8.0) back from the corner on each wall. The cutting code needs the same notion of a joined run of blocks. So I move SamePoint and Joined into a shared barrier-runs header rather than keep a second copy. This file then includes that header, and AddPosts probably keeps calling Joined unchanged.

Edge cases: once a corner is chamfered, the new diagonal piece has to join its neighbours exactly. Otherwise Joined stops matching, and posts appear in the middle of a wall. Tests should check that each layout still builds and that no feature ends up off the road.